Closing the game with SIGTERM or Ctrl+C kills it outright. It skips the saving it does on a normal quit, and it abandons a replay's private copy of the working directory in the temp folder, where such copies pile up. Also, the game cannot tell when its window loses the focus or is minimised. It cannot pause, keys held at that moment stay stuck, and sound keeps playing. I want a stop signal to end the program like the window's close button. I want focus loss and minimising to reach the game and replay on the same frame. I want leftover private copies cleaned up.

Today the header's input side knows only keys, typed characters, the mouse and the window's close button. InputEvent has no kind for focus or minimising, and close_requested turns true only through a Close event. In headless mode poll_events does nothing. During a replay it drains the real window only for SDL_QUIT, which ends the replay. The journal notes say outright that "the window's own state" is not journalled because it changes nothing the game decides. That stops being true once the game pauses on focus loss, so those words have to change too.

Focus loss and minimising must become InputEvents posted through post_event, with new types FocusLost, Minimized and Restored. They need to be journalled for the same reason every other input is: a replay has to hand them to the same frame. Querying SDL's window flags directly would be simpler, but a replay could not reproduce it. I'll expose them as window_focus_lost(), a count that resets when read so a frame sees each loss once, and window_minimized(). A minimised window counts as a focus loss too. On a focus loss, whatever keys and buttons are held should be released as KeyUp events, because their real key-up will go to whichever window has the focus now. SDL sends MINIMIZED and HIDDEN together, and SHOWN and RESTORED, sometimes RESTORED twice. So the mapping has to emit one event per change of state, not one per SDL event.

Minimising holds the sound and music, and restoring lets them go on where they were. During a replay the viewer's own window can be minimised as well. The recording knows nothing of that, so it should hold the audio under a separate reason rather than touch the replayed minimised state. That probably means the audio hold takes a reason flag, which the audio code still needs a look for.

For signals I want a catch_stop_signals() that the program opts into. The handler only notes the signal, since calling exit from it would skip the game's saving and is not something a handler should do. The next poll then reports a Close as the first event of that poll, so it is journalled and a recording ending in a signal replays to the same end. This has to happen even in headless mode, which is why poll_events is no longer a pure no-op there. During a replay, a signal stops the replay the way closing its window does. viewer_closed stays the flag, and problem says which cause it was, such as "stopped by SIGINT". A program stuck outside its frames, in a modal box or a long load, would never poll. So a second signal ends it at once, as if uncaught.

Even with that, SIGKILL or a crash can leave a private copy behind. The copy should name its owner in an owner file inside the folder, holding the process id and start time so a reused pid does not look alive. Entering a new copy first sweeps the user's earlier copies under $TMPDIR whose owner is gone. The sweep must never follow the links into the player's files, and it must leave alone copies owned by a running process or by another user. Copies from before the owner file existed get no owner to check, so they go once older than an hour. I'll make the sweep callable on its own for testing.

Tests should pin down several things. Focus and minimise events posted in a live run come back on the same frames in a replay, read through window_focus_lost and window_minimized. A raised SIGTERM leaves close_requested false until the next poll, which journals a Poll then a Close event. A SIGINT during a replay stops it with viewer_closed and "stopped by SIGINT". Pushed SDL window events produce exactly KeyUp, FocusLost, Minimized and Restored, with the count resetting on read. Stale copies owned by a forked, dead child are removed, while live ones and the link targets survive.